The options dialog treats the download folder differently from every other way of setting it. It rewrites the text it is given, collapsing "a/../shots/" or dropping a trailing slash, and it refuses a download folder that cannot be written at the moment: a file in its place or above it, or a read-only disk. Other routes, and the options file itself, keep the path as written and take a folder that is not writable now, with photos going to the fallback folder. The dialog should do the same. It should still refuse a relative path. When it takes an unwritable folder, it should warn once, naming the cause and the fallback folder.

Today Apply and OK in the options dialog run photoPath and liveviewPath through a folder judgement that also normalises the text. "sandbox/shots/" comes back as "sandbox/shots", and "sandbox/a/../frames" as "sandbox/frames". The same judgement turns away a download folder that cannot be written now. That covers a plain file, a path under a file, a read-only mounted folder and a new folder on a read-only disk. Each of these gets a "cannot be used" warning, and the dialog stays open. The live-view folder gets the same treatment.

This disagrees with the other roads. The options file keeps a path as written. A SetOptionsMsg, the API and a script keep it too, and judging by the camera processor tests they treat a download folder that is not writable now as usable, because each photo goes to the fallback folder until the real one can be written. So one value can be taken on one road and refused on another, and a path saved from the dialog can differ from the one the user typed. I want the dialog to follow the same rule as the rest, not a stricter one of its own.

The download folder and the live-view folder split here. The download folder has a fallback, so a folder that cannot be written now should be written into the options, saved to the options file and committed to the grid options. OK should then close. One warning, titled "Download Folder Not Writable", says the folder "cannot be written now", gives the cause, and names the fallback folder from app->options.backup_path. Live-view frames have no fallback, so the live-view folder keeps its refusals for a file, a path under a file and a read-only disk. A relative download path, like "Photos" or "./Photos", is still refused as not a full path, because it would name a folder under the working folder. I won't loosen the judge for every folder field. The relaxation belongs only where a fallback exists, and normalisation goes for both fields because the options file keeps both as written.

Trimming blanks around the text and expanding "~" should stay, since those cases still expect a trimmed path and the home folder. An empty live-view field should stay empty. The logo case still expects "art//brand.png" to become "art/brand.png", so file paths are still cleaned up. Only the folder fields keep what was typed. The warning must come once per try, not once for the judgement and again for the commit.

In the tests, one photoPath case and the liveviewPath case in option_cases should expect the text kept as written. In ApplyRefusesATextTheOptionsCannotTake, the download-folder entries for a file, a path under a file and the read-only disk leave the refusal list, and the comment there needs to say why. The live-view entries stay.

A new test should run each unwritable download folder through OK. The read-only pair only runs when the small file system mounts and can be made read-only, since root passes the permission bits. For each case the test removes the options file first and clears the recorded calls. It then checks that the dialog closes, that exactly one warning was recorded and that it starts with the expected title, folder and cause, and that it names the fallback folder. It also checks that app->options and grid_get_options() hold the folder as typed, and that the options file exists again. At the end the read-only folder must still be empty, so no try leaves anything behind.